Some lines in the test helpers and sources run past the project's column limit. The `objects` array in `envelopeTwice` is one of them. The formatter's check flags these lines, and long lines are hard to read in side-by-side review. They should be rewrapped to fit, with behaviour left exactly as it is.

In `envelopeTwice`, `objects` is built as a single-line `V::array` holding the `$null` string, a dict whose `$class` points at uid 2, and `classRecord("Tavix_Tools.Sample")`. That statement runs past the column limit. The same kind of overrun appears elsewhere: in the `beyond` archive in a large-project test, in an `EXPECT_NE` with a streamed message, in a `listOf` return, in a long Cyrillic `QString::fromUtf8` literal, and in a `push_back` in the key checker. The ternary in `BuildingObject::decode` and the trailing comments on the member declarations also get reshaped to match what the formatter now produces.

I'm only rewrapping. The initializer moves onto a continuation line inside `V::array(`, and the elements, their order and uid values stay the same. Nothing semantic changes, so no new test is needed. The existing tests for duplicated keys should pass as they are, and the formatter check should come back clean.